Scrolling a scroll box quickly is slow because both scroll bars are redrawn on every position or range change, even when nothing on screen moves. The bar values must still update at once. Drawing should happen at most about ten times a second, and only when the bar's appearance changes.

Today TControlScrollBar::SetPosition calls SetScrollPos with redraw TRUE, and UpdateScrollBars calls SetScrollInfo with TRUE for each bar whose applied values differ. During a drag or wheel burst, each step paints the non-client bars. With a large range the thumb often lands on the same pixels, so much of that painting changes nothing. Calling with FALSE and repainting after each change would keep the same cost. I will split the work into two steps in the header. SetBarInfo sets the values without drawing. It compares the bar's GetScrollBarInfo rectangle, thumb top and bottom, and part states before and after. Two hidden bars count as equal, and an unknown look counts as changed.

InvalidateScrollBars then limits drawing to one per kBarFrameMs (100 ms). A change that arrives inside the frame waits on kBarTimer, and the changes in between are drawn together. barsDrawnAt_ uses 0 to mean no drawing yet. Both barsDrawnAt_ and barsPending_ reset in InitWnd, because a new window has its own bars. SetPosition must call SetBarInfo too. A test should check that GetScrollPos and the child positions follow each SetPosition immediately. It should also check that the delayed drawing, after about 250 ms of message pumping, leaves the position unchanged.